When a write fails on the file itself during the transfer import (another program's lock, a full disk), the failed business can be left half written: old rows gone or new rows beside old ones. The rest of that business is still tried, and the error is logged again at every level. A business should be written whole or not at all, and its failure logged exactly once.

Today logCurrentError rethrows the current exception and turns an engine::EngineError into a number and a source. It writes one Error_Log line and returns, so the surrounding guarded block reports failure and the caller goes on. That works for a row-level refusal like a duplicate key. It is wrong when the step has spoilt the unit, because endUnit takes the whole transaction back and every later write in the business is wasted. The engine error now reports spoilsUnit. I log that error once, at the site where it struck, and then throw UnitAbandoned carrying the number.

The key edge case is an outer handler that catches UnitAbandoned later. It must not log it a second time, so the first catch rethrows it untouched. It has to come before the catch (...), which would take any type. Swallowing the error and returning is not enough, since the callers would keep writing. I still need to check that guarded, guardedStep and any catch(...) elsewhere pass UnitAbandoned through. A test should pin three things. A spoiling error produces one log line and UnitAbandoned. A non-spoiling error is logged and returns. An incoming UnitAbandoned is rethrown without logging.